When the program moves and resizes its borderless main window in one step, the new size sometimes flashes at the old position before the window jumps to its new place. This is visible with some window managers. A change of position and size should appear as a single step. The user must still be unable to resize the window.

Today mapTopLevel writes WM_NORMAL_HINTS with the minimum and maximum both fixed to the window's present size. MainWindow has no resizable widget, so FLTK rewrites those hints to the new size on every resize() before it sends its XMoveResizeWindow. A window manager that receives hints excluding the current size applies them immediately, at the current position. It may also read the hints only after they have been replaced. Either way, the new size can appear at the old position. Fixing the hints to each size before the move cannot avoid this ordering. Instead, the hints should only ever widen to cover every size the program has asked for. Once a size is inside the range, rewriting the hints no longer forces a resize on its own.

I'll keep the range in a small value on the window. It starts at the size when the window is shown and widens on each new geometry. The hints are rewritten, with the window's position and Static gravity as before, only when the range actually grows, and before the resize is sent. To stop FLTK overwriting the hints, MainWindow becomes resizable(this). The Motif hints, which remove the resize and maximize functions, are what keep the user from resizing. mapTopLevel takes the range instead of fixing the size itself. The bookkeeping of the request serial moves into the window alongside this. It should still return nothing when FLTK sends no request and the serial of the last request otherwise. A test should check that widenTo reports growth only when some bound changes, and that shrinking and then growing back inside the range writes no hints.